The checks that refuse bad `--areas` requests (`--log` without `--areas`, more than one project, `--target` together with `--areas`) are scattered inside the compare command. The curve rows also exist only as writes to a writer. Both should be usable on their own, so they can be tested or reused without running the whole command.

Today `Compare` throws on `--log` without `--areas` before it parses the settings. `CompareCurvesOf` then throws on a project count other than one and on non-empty `settings.targets`. Exercising these checks means driving the command itself. In the same way, `WriteCurveRows` builds each row straight into `writer.Row`, so nothing but a `RowWriter` can see the rows. I move the three refusals into one header-declared `CheckCurvesRequest(areas, log, projects, settings)`. It keeps the same messages. `Compare` calls it right after `ParseCompareSettings` and then branches. I split the row building into `CompareCurveRows`, which returns the cells, and `WriteCurveRows` just writes them.

One ordering shifts: the `--log` refusal now comes after settings parsing, so a bad setting may be reported before it. Probably acceptable. Tests should pin each refusal: log without areas, zero or two projects, targets with areas. They should also check that an acceptable request passes, including no areas without log. For the rows, the order is constituent by constituent, and missing k30/k70 must come out as empty cells.